Callers that hold a record's key as decoded fields cannot delete that record today. They first have to rebuild a raw key buffer just so the store can decode it again. Such callers include the clipboard code and the record writer, which walk keys from RecordKeys. Deletion should also be possible from fields alone. Loading the stored bytes of a record should read what the store holds directly, not make two sized load calls.

DeleteRecord now finds the key layout, refuses a null key or a refused kDelete, decodes the key with ReadKey, and then erases the record by IdOf. All of that is tied to a raw key pointer. Callers that already have a RecordKey have no way in. I'll split it. The fields-based entry point does the layout lookup, the kDelete refusal check, the existence check and the write. DeleteRecord keeps only the null-key and layout guard, decodes the key, and forwards. Declaring it in the header next to DeleteRecord makes it usable elsewhere. The layout is looked up twice in the raw-key path. That costs little and keeps the fields version self-contained. The later incident handling, which uses layout->incident and the gaps check, stays on the same path.

LoadStoredRecord currently calls LoadRecord once for the size and again for the data. HeldRecord already returns the stored bytes. I'll use it directly, still honouring IsRefused for kLoad so refusals behave as before. If no record is held, bytes is left untouched and the function returns false. Tests should cover deleting by fields, a refused delete returning 0, deleting a missing record, and a refused or absent load returning false.